The blinking-caret test keeps a small file-local helper used in only one place, just to convert images to RGB before comparing them. Shared test utilities are being gathered in the common bench header, so this local helper risks duplicating or clashing with them. The comparison should stand on its own and behave exactly as before.

Today `lo_schermo_mentre_il_cursore_lampeggia` grabs the window from the screen with `grabWindow`. It compares that image with `b.finestra->grab()`, passing both through `come_rgb`, a free function in this file. That function only calls `convertToFormat(QImage::Format_RGB32)`. It exists so alpha or format differences between the two grabs do not fail the comparison. Nothing else here calls it. The bench header is being widened to hold what its tests share, so a same-named helper may probably appear there later. A file-local definition would then collide or shadow it, so I would rather not keep a one-use wrapper around.

I could move `come_rgb` into the header. For a single call, though, writing the conversion inline is clearer, and it leaves the header free to hold whatever shape of helper the other tests need. I will also name the window grab `disegno` so the `QCOMPARE` line reads plainly. The comparison semantics stay identical: both sides are still converted to `Format_RGB32`. The test should still pin down that, after a blink's queued repaint is flushed, the on-screen pixels equal the widget's own rendering.